The interim installer window source doesn't match the formatting the rest of the project is moving to. Some calls run past the column limit, and some one-line function bodies sit on the same line as their signature. This makes diffs noisy whenever someone runs the formatter locally, and it makes review harder. The file should be brought in line with the project's formatting conventions: no lines over the limit, and function bodies on their own lines. Nothing about the window, its font, its controls or installer behavior should change.

Right now the WM_CREATE handler in WndProc builds its font with one long CreateFontW call that runs past the column limit the rest of the file keeps to. CreateInterimWindow has a CreateWindowExW call whose first line overflows and pushes the style flags too far right. InterimInstallSucceeded is written as a one-liner that just returns GInstallSucceeded. The other files in the same sweep handle these cases the same way. They expand short single-line function bodies onto separate lines. They move a one-statement for or while body onto its own line. They break a long call right after the opening construct so the arguments fit.

The cause is only formatter settings: the column limit, and whether short functions and loops may stay on one line. I'll apply the same style here rather than hand-tuning each spot. For the font, the break goes after the assignment, with the whole CreateFontW call on a continuation line. For the window call, the class name, caption and style flags are rebalanced across three lines, with the remaining arguments packed after them. A hand-picked layout would just get reflowed again the next time someone runs the formatter.

I have to make sure nothing semantic moves. The font height, weight, charset, quality and the face name L"微软雅黑" stay exactly as they are. The window style flags, CW_USEDEFAULT positions and the size from r stay the same. The Instance parameter stays as well. The wide-string literals with non-ASCII text must survive as they are, so I'll check the file encoding isn't altered when I save it. The other changed files get the same treatment in this pass.

No new test is needed beyond the build staying green and the existing installer tests passing. Those tests are probably what use the scratch-dir and log helpers being reformatted alongside. A byte-for-byte comparison of the compiled output, or just a clean build plus a manual look at the interim window, should confirm the behavior is identical.